The demo shop creates its two bill-of-exchange reasons ("EMISSIONE EFFETTI" and "EFFETTI RICEVUTI") as neutral. Their instalments therefore record nothing collected or paid. Issued bills should be stored as incoming money and received bills as outgoing money. The demo admin test should check this.

Today the demo data seeding in creaAnagrafiche inserts each causpriman row with a Tipo letter. "INCASSO" gets "E" and "PAGAMENTO" gets "U". Both bill reasons get "N", the same as the invoices. A CausalePrimaNota with effetti() true but neither entrata() nor uscita() probably writes instalments that move no money. The demo then shows bills that never collect or pay. The fix is in the seed data. Issued bills become "E" and received bills become "U", matching what each instalment actually settles. I change the data rather than special-casing effetti reasons in the accounting rules, because the rules already read the type from the reason.

In the ZedaAdmin demo-shop test, after the demo is written, I walk CausaliPrimaNota() and keep only the effetti() reasons. I render each as its Descr, an '=', and E, U or N. Then I expect exactly "EMISSIONE EFFETTI=E" and "EFFETTI RICEVUTI=U", in that order. This pins both the direction of each reason and that no other reason counts as a bill. The test needs the accounts/PrimaNota.h include.